The test helpers can only build logs whose frames carry generated filler data and default limits. Page tests for each channel's echo picture need frames with chosen sample bytes and a chosen upper and lower limit. They also need a way to write those into a log, so the picture's rows and cells can be checked.

Today the builder has set_position to poke recorded bytes into a header, and build_log, which appends each frame through append_frame. That path fills the data from frame_data, derived from the frame index, channel and place. It suits walk and cut tests, but a picture test needs exact levels per sample, such as a ramp or a constant per frame. It also needs the limits that the echo span is read from. So I am adding a setter beside set_position that stores the two floats little-endian into recorded_40, at UPPER_LIMIT and LOWER_LIMIT relative to RECORDED_40, in feet.

For the data I am adding a small built_frame pairing a header with its own bytes, and a second builder that writes the header and then those bytes verbatim. I am not bending append_frame, because existing tests rely on the derived data. The caller must keep data at packet_size bytes, since nothing checks it. A zero-length frame must still work, for a channel with no echo. The page test then pins the rows, the limits in metres and the cell values.